A run's temp, forward and backup folders can currently be the application folder, another working folder, or a folder holding one of them. The names in a patch list can then reach from one folder into another. Such runs should be refused before anything is written, with both folders reported. A list entry that installs into a working folder placed inside the application folder should also be caught, so that the patcher never overwrites its own working files.

Today CheckPatchListNames refuses a list entry whose name escapes its resolved folder. The check on entries sharing a temp or forward copy looks only within a role. Neither check looks at how the folders relate to each other. If the backup folder sits inside the temp folder, or equals the application folder, a perfectly legal name in one role lands on a file owned by another role. I will add CheckWorkingFolders, which returns E_INVALIDARG and logs both paths when one of the three working folders equals or contains the application folder or another working folder. It compares the folders after resolving links, because the textual paths can differ and still point to the same place. Any parts that do not exist yet are compared as written.

A working folder nested inside the application folder stays allowed, since that layout is probably common. That case moves to a per-entry check instead, FindEntryInWorkingFolder. It reports the first entry whose resolved install path is, or lies in, such a folder, and returns the role and path so the caller can log them. The callers of CheckPatchListNames probably need to call both new checks. Tests should pin down several cases: equal folders, containment in each direction, containment reached through a link, an allowed nested folder with no offending entry, and an entry installed exactly at a nested working folder.